Rendering always starts from the plug-in's default state, and nothing it ends up with is kept afterwards. Users want to restore a saved preset before a render and to save the plug-in's state once rendering is done. That makes renders repeatable and lets tweaks carry over between runs.

Today runRender opens the plug-in and goes straight to applySettings for any --set values. It then renders and suspends the plug-in before closing the WavWriter. The only way to shape the sound is to set parameters one at a time, and nothing survives the run. I'll add loadState and saveState alongside runInfo and runRender. Each uses the bank chunk when the plug-in exchanges chunks, and otherwise the parameter values as 32-bit floats in index order. Using one format for both means whatever a render saves, a later render can load. Loading happens right after open() and before applySettings, so --set still overrides a loaded state. Saving happens after suspend(), so the state reflects the whole render.

Both failures report the error and return kExitFailure. A failed save means returning without closing the writer, which probably deserves a look. The options take file names and reject empty ones. A test should round-trip state through both paths, chunk and float, and check that --set wins over --load-state.